When the update record is damaged and the app saves over it, the record's bytes are first copied to a file beside it. Today that logic exists only for the update record. Other kept files that are read whole and can also be damaged need the same protection. They should not each grow their own copy of it. The behaviour should be shared and identical: keep the bytes, say so in one line, and refuse to overwrite when keeping them fails.

Right now save_update_file calls a file-local helper, keep_unreadable_record, and then save_file. The helper reads the record with read_small_file under kMaxUpdateFileBytes. It does nothing for a file that reads, one that is missing or empty, or one that is not a regular file. For a file that parse_update_record rejects, it writes the bytes atomically to the path plus kUnreadableSuffix and prints one "update record: … could not be read" line. If that write fails, it returns a failure that tell_save_outcome reports, so the file is not written over. Nothing in this is specific to the update record except three things: the size limit, the parse check, and the word used in the message.

So I'm moving the helper into the atomic-save support as save_file_keeping_unreadable. It takes the limit, a readable predicate, and a "who" label for the message. kUnreadableSuffix moves to that header so every caller names the copy the same way. I prefer this over letting each caller compose a keep step and a save step. A caller could then forget the tell_save_outcome on the failure path, or save even though keeping failed. A single call makes "not kept means not written over" hold everywhere. Here the predicate is just parse_update_record(text).has_value(), and the label stays "update record". The message text should therefore come out the same as today.

Tests should cover several cases. For a garbage record, saving leaves a .unreadable copy with the old bytes, replaces any earlier copy, and prints the line. For a valid, empty, or missing record, no copy is made. When the copy cannot be written, the save fails and the original file is untouched. Other headers need includes for <functional> and <cstddef>, and the local definition of the suffix probably has to go.